The mahjong main game always reports that the client is not in test mode, so behaviour that depends on test mode never runs. The game should report the application's real test-mode state, the same way it already reports look-on status.

Right now `CMJMainGame2::IsTestModeClient` is defined inline in the header and just returns 0. Whatever base-class logic asks about test mode therefore always gets "no", even when the app is running in test mode. Its neighbour `IsLookOnClient` already asks `GetAppServices()` and returns 0 if there is no service object. Test mode seems to be exposed through `IGameAppAccess::IsTestMode`, which `GetGameAppAccess()` reaches, so I'll include the GameAppAccess header and follow the same pattern.

The inline body in the header becomes a plain declaration, and the definition goes in the .cpp next to `IsLookOnClient`. Keeping the null check means a missing app-access object still gives 0, as today. I still need to check that `GetGameAppAccess` is callable from here. A test should show the result follows the app's test-mode flag and stays 0 when no app access exists.